When the GL device starts up, it tries to make a second, shared OpenGL context for the loading thread. If that fails, start-up carries on as if nothing went wrong. The loading thread then uploads textures and buffers with no context current, and nothing appears while no error is reported. Start-up should fail clearly in that case, with a return code distinct from "no OpenGL 4.5 context on the window", so the renderer can tell the user why. Tests also need a way to make that second context fail on purpose, since real drivers rarely refuse.

Today GlDevice::Create makes the main context with CreateContext(window_, false), sets the swap interval, and opens a hidden 1×1 loader window. If that window exists, it makes loaderContext_ by sharing with the current context. Afterwards it makes the main context current again and goes on to glClipControl and the rest of the setup. Nothing checks loaderContext_, and a failure in CreateHiddenGlWindow is skipped silently too. The device therefore counts as created with only one context. The loading thread probably then runs GL calls with no current context, and those calls are no-ops.

I'll check the loader context right after MakeMainCurrent. If it is null, I call Destroy so the main context and hidden window do not leak, and I return -2. A null context covers both a missing loader window and a failed SDL_GL_CreateContext, so one check handles both. The header comment gets the new -2 meaning. The renderer side probably needs to map that code to a message such as "no second OpenGL context for the loading thread"; that still needs a look.

To make the failure testable I'll put the shared-context creation behind a replaceable function pointer. This is a static GlDevice::SetSharedContextMaker that takes a plain `void* (*)(SDL_Window*)`, and passing null restores the SDL-based default. Because the pointer is stored in a std::atomic, swapping it from a test thread never races with a loader. A plain function pointer is simpler than a std::function or an injected object, and tests only need a capture-less lambda that returns nullptr. CreateContext now returns a raw void* instead of a GlContextPtr, so the default maker, CreateSharedContext, can pass its result straight through as the maker's void*; the callers wrap the result with reset(). A test should install a failing maker and expect Init to return -2 with the matching failure text. It should then restore the default, so later tests get a working loader context.